When the chosen data folder is the root itself, it is stored as an empty setting. That empty value also means "no folder" and is what an unreadable setting yields, so files could end up in the working folder. The root should be stored distinctly, leaving empty to mean no folder.

Today DataFolderSettingValue returns "" when the chosen folder equals the root, and JoinDataFolder turns "" back into the root. But "" is also what the settings give when they cannot be read. So a broken setting looks exactly like "the root was chosen", and recorders or grabbers fed a relative or empty path would write into the working folder. I want the root stored as ".", which JoinDataFolder already resolves back to the root like any relative value. I also want an empty value to join to "", meaning no folder, rather than silently becoming the root.

In this test, only the root case changes. Folders outside the root still come back absolute, subfolders still come back relative, and "/data" still maps to "/data/.". The JoinDataFolder table gets a "." case that yields the root, and its "" case now yields "". On the writing side, timenamed::CreateUnique and the record managers probably need to refuse empty or relative folders. They should report the write failure naming the folder and leave the working folder untouched, which the other tests pin down.